Mirror tiling is all-or-nothing today: the one entry point both decides whether a picture should be tiled (using the pure-white test pixel) and builds the doubled picture. That forces a scene picture to be kept at four times its size from load until upload. We want to hold only the quarter and tile it when the texture is first uploaded. That needs three separate pieces: the decision alone, the tiling alone, and a way to report the size the picture will be shown at. The existing function must keep behaving exactly as it does now.

Texture_Mirror_Tile currently runs Checked on the picture and returns an empty picture when that fails. It copies an empty picture unchanged. When the width is at least 2, it reads the pixel of B2 at (w - 2, 2h - 2) through the b2_row lambda and returns the picture untouched if that pixel is pure white. Otherwise it allocates a 2w x 2h picture and fills each row with B2's row followed by that row reversed. The decision and the expansion share locals, so there is no way to ask "would this tile?" without paying for the output, and no way to tile a picture whose test pixel happens to be white once the decision was made earlier.

I'll split it into three parts. Mirror_Tile_Applies answers the question. It uses Picture_Is_Valid rather than Checked, because it is a query and probably shouldn't log. It returns false for an empty picture and true for one narrower than 2 pixels, which matches the current behaviour. Without the lambda I compute the test row directly. For h >= 2, b2_row(2h - 2) gives 2h - 1 - (2h - 2) = 1. For h == 1, 2h - 2 = 0 < h, so it gives row 0. The new code reads B's row 1 or row 0 and column w - 2, and I'll say so in a comment. Mirror_Tile_Expand does the tiling unconditionally, keeping the same row loop and Row_Reversed call. Texture_Mirror_Tile then becomes Checked, then the Applies test, then Expand, so its results don't change. Checked runs once in Texture_Mirror_Tile and again inside Expand, which is harmless.

I considered adding a "force" parameter to Texture_Mirror_Tile instead. The upload side, though, has a picture already marked as standing for its tiling. It just needs the expansion, and a predicate is cleaner for whoever sets the mark. The loader side probably calls Mirror_Tile_Applies and sets Stands_For_Mirror_Tile instead of tiling; that still needs a look.

Because a marked picture's own Width and Height are half its displayed size, I'm adding Shown_Width and Shown_Height, which double each side when the flag is set. Upload_Into compares recorded sizes against the picture, and that comparison and its message need to move to the shown size, or every marked skin will trigger a spurious mismatch warning. Upload_Waiting must expand a marked picture before Fill_Bound_Texture, so the texture has the full size.

Tests should pin down a few things. Texture_Mirror_Tile's results must be unchanged, including the one-row case, the under-2-wide case, and the white test pixel. Mirror_Tile_Expand must tile even when that pixel is white. The Shown sizes must double only when the flag is set. A waiting 8 x 2 picture with the flag should build as 16 x 4, and its uploaded bytes should equal Bitmap_To_RGBA of Mirror_Tile_Expand's output.